The test helpers are in a muddle. Byte-building and hex-dump helpers, the frame builder, the COM-port remapping and the recording sink are split across a header called ScriptedReader.h and another called ReaderTestSupport.h, and the two share no naming. Some helpers are free functions in lower case (bytes, hex, frame). Others are PascalCase members. Tests include these headers by bare name. I want the test support organised as one consistent set of small headers under the tests' support area, with one naming style. Every test should then be updated to use it, so new tests are easier to write and review.

Right now this link test includes FakeLink.h and ScriptedReader.h. It pulls in the free helpers kest::test::bytes, kest::test::hex and kest::test::frame. The helpers are used for three jobs: building the expected wire bytes for stxetxSende, comparing received text in hex after stxetxEmpfange, and scripting full STX/ETX frames into the FakeLink. Elsewhere the reader tests already use PascalCase members on ScriptedReader, such as Start, DevicePath, SetHandler and ClearCommands, and free functions like MapComPortsAway and MapComPort. So the same support code speaks two naming styles, and which header holds what is down to history.

I am reorganising the support code into headers under tests/support. Bytes.h holds the byte-string builder and hex formatter. ScriptedReader.h holds the pseudo-terminal peer, and frame building becomes a static member, ScriptedReader::Frame. ComMapping.h and RecordingSink.h take the COM remapping and the sink. Everything is renamed to PascalCase, so bytes becomes Bytes and hex becomes Hex. I make frame a static on ScriptedReader, not a free function in Bytes.h, because a frame is the reader's protocol unit. Any test that builds frames will already have the reader header.

In this file the edit is mechanical. The includes switch to the qualified tests/support paths and go after the gtest and standard headers, with FakeLink.h kept as a local include at the top. The using declarations become Bytes, Hex and ScriptedReader, plus FakeLink. Every bytes(...) becomes Bytes(...) and every hex(...) becomes Hex(...). Every kest::test::frame(...) becomes ScriptedReader::Frame(...). Pulling in ScriptedReader.h for a test that never opens a pseudo-terminal is a small cost. Still, I need to check that FakeLink.h doesn't itself depend on the old header. If it does, that include has to move too.

The other test files need the matching treatment. The serial pty test switches to reader.DevicePath() and Finish(), and its chained scripting calls become Expect/Send/Start. The port-class test switches to ScriptedReader::Frame. The reader tests swap MapComPortsAway and MapComPort for a ComMapping member with MapAllAway and Map. Declaring that member before the peer probably matters for destruction order, so the mapping outlives the peer it points at. In the reopen-failure test the delay lambda now captures this to reach com. The build files probably need the include path to resolve "tests/support/..." from the project root, and the old ReaderTestSupport.h should go away. Both still need a look.

There is one edge case in the renames. SendCase stores both the command and the wire as std::string, and the "control bytes are not escaped" row passes a Bytes value as the command. Bytes therefore has to keep returning std::string, not a vector, or these aggregates stop compiling. Hex also has to keep accepting both std::string and a plain char buffer, because the serial test passes buffer directly.

No behaviour changes, so no test needs new assertions. What has to hold is that the frame bytes, BCC values, result codes, failedWaits and leftUnread counts stay exactly as before. The same goes for the text growth and reuse check and the copy-ownership check. If everything compiles and passes unchanged, that shows the frames ScriptedReader::Frame builds still decode to the same text, though not that Frame produces byte-for-byte what frame did.